The initializer for the list of self-pausing screen states is aligned inconsistently. The first row has five entries and the continuation rows have a different count, so the padding does not line up. It should follow the project's tabular formatting, so the table reads cleanly and doesn't churn on every formatter run.

kSelfPausingStates holds ten state names: GSPDA, GSLoad, GSLoadMenu, GSIGM, GSOptionsMenu, GSHelp, GSMusicSelection, GSTackle, GSFishingGuide and GSMissionFinished. Today the first row carries five names and the next rows carry four and one. The padding after each string doesn't match any column grid, which looks like a hand edit that the formatter never re-flowed. I'll lay it out as four entries per row, each padded to a common column width, giving rows of four, four and two.

This is layout only. The order and spelling of every string stay the same, and so does the element count, so any lookup over the array behaves as before. kResumedStates is untouched; it already fits on one line. No test is needed beyond checking that the build still compiles and the list contents match exactly. The main risk is accidentally dropping or reordering a name while rewrapping, so I'll compare the two versions name by name.